The shared data module only provides the employee login query, the client-agenda procedure, the birthday query and the client-exists check. The clipping entry register and the order form's lookup registers (media, payment forms and payment terms) have no datasets to edit. These datasets need to be available on `DM` so those screens can work.

Entries must get a generated code and the current user. An entry must not save when its program does not belong to the chosen station. The user should be told to inform the program name. Every save or delete must reach the database immediately.

Today the TDM constructor builds Q_Funcionarios, Proc_Cliente_Agenda and then Q_Aniversariantes, all bound to DMBanco->Trans_Clipping when DMBanco exists. Nothing in it covers clipping entries or the order form's lookup tables. The screens that edit TB_LANCAMENTO, TB_MIDIAS, TB_FORMAPAGAMENTO and TB_PRAZOS therefore have no dataset to attach to. The need is to grow the module with those datasets, their update objects and their event handlers, matching the style of the existing queries.

For Q_Lancamento I use a cached query on Trans_Clipping with Up_Lancamento as its UpdateObject. Its key LAN_CODIGO comes from GEN_LANCAMENTO. I declare the fields explicitly so that required flags, edit masks and the date display format live in one place rather than in every form. The date gets a "!99/99/9900;1;_" mask, and hour and duration get "!90:00:00;1;_". The insert and update statements deliberately leave out LAN_BLOCO and LAN_CHECKED. The refresh statement still reads them, so those two columns are shown but never written from here.

The handlers are straightforward. OnNewRecord stamps FUN_CODIGO with DMBanco->UsuarioAtual, or 0 if DMBanco is missing. BeforePost runs a throwaway query on the same transaction to check that PRG_CODIGO belongs to EMI_CODIGO in TB_Programas. If it does not, it tells the user "É necessário informar o nome do programa!" and aborts the post. AfterPost and AfterDelete apply the cached updates and commitRetaining, so the change is durable without closing the open cursors.

The three lookup registers share one shape: insert/modify/delete/refresh statements over a column list, a "SELECT *" query, cached updates, ForcedRefresh, and a generator on the key. Writing that out three times, as I do for Q_Lancamento, would triple the SQL text. Q_Lancamento stays hand-written because its SQL excludes some columns and its events differ. The three tables go through a small local helper in an anonymous namespace instead.

The helper builds the UpdateSql from the column list, with the key matched against :OLD_ in modify and delete. It hands the UpdateSql back through a reference so the header can expose Up_Midias and friends. The per-table field definitions and events stay in CriarCadastrosPedido, called at the end of the constructor. Q_Prazo also needs a FORMAPAGAMENTO lookup from FPG_CODIGO to Q_FormaPagto's FPG_DESCRICAO, so Q_FormaPagto must be created before Q_Prazo. Each table's AfterDelete reuses its AfterPost handler, since both apply and commit with retaining.

I also move the Q_Aniversariantes block to the top, next to Q_Lancamento, and reorder its header declaration the same way. The new includes are Mensagens, Exception and Transaction for msg::Informar, clip::Abort and commitRetaining, plus QStringList.

Edge cases: when DMBanco is null, no transaction is set, and the generator and after-post commits will probably fail later. That matches how the existing queries behave. BeforePost uses ds.Transaction(), so the check sees the same snapshot as the entry.

Tests should pin down several things. A new entry gets FUN_CODIGO equal to UsuarioAtual. A post with a program from another station raises the abort and shows the message. A successful post or delete is visible from a separate transaction. The generated update SQL for the lookup tables names exactly the listed columns and keys on OLD_ of the key. Q_Prazo's FORMAPAGAMENTO resolves to the right description.